SessionState carries nine loose copies of the current eclipse's catalogue values, and each duplicates a field of `current`. The copies and `current` can drift apart. The shown eclipse's values should live in one place, and every caption and report should read them from there.

eclipseWords builds the caption "type of year month day (UT), Saros n" from the session's loose fields: eclipseType, eclipseDay and saros. These are copies that paint's catalogue reads make of the entry. `current` already holds the same entry in UT, as the last entry read. Since the copies are going away from SessionState, this function has to read s.current.eclipseType, s.current.eclipseDay and s.current.saros instead. Year and month still come from s.year and s.month. The month clamp and the historical-year suffix for years before 1 stay as they are.

I could keep the copies and sync them, but a single source removes any chance of mismatch. One thing needs care. `current` is "the entry last read by any reader call, searches included", so I should probably check that no search runs between landing and this caption. The printShownEclipse output and the landing tests move to `current` in the same way. A test should pin the caption's day, type and Saros to the landed entry.